If the gateway stops after writing a received SMS to the received file but before the modem confirms the deletion of that message, the message is still on the modem at the next start. The new run lists it again and writes it to the received file a second time, so consumers see a duplicate. A message that has already been written should be recognised after a restart, deleted from the modem, and not written again. A different message that lands in the same store slot must still be treated as new. Duplicates should only be possible if the process is killed in the narrow window between writing the line and recording it.

Today `TReceivedFile` keeps `taken_`, an in-memory set of record serials whose messages are already in the received file. `ChangedSMS` consults it so that a record read again while its deletion is pending is not written twice. `Pass` fills it only after the lines are on disk, just before calling `list_.DeleteSMS`. A record removal (Kind 3) erases the serial. All of this lives only in memory. Serials are probably not stable across runs either, so after a restart nothing links a listed record to a line that is already written, and the message is written again.

So the knowledge has to persist, and it has to be keyed on something that survives a restart. For that I will use store name, index and PDU text. Store plus index alone would wrongly swallow a new message that reuses the slot. PDU alone would swallow an identical message stored in another slot, and the test should show that case is kept. `taken_` becomes a map from serial to that key, with an empty key when the PDU cannot be had (`GetPDUText` may throw, which I catch). Beside it sits `onDisk_`, a list of keys ordered oldest first. It is loaded lazily from a side file named after the received file with ".taken" appended, and saved atomically through `os::WriteFileAtomic`. A `takenSaved_` flag tracks whether the file still needs writing. When no keys are left I delete the file instead of writing an empty one.

Ordering matters. In `Pass`, after the lines are written, I first compute the keys for `toDelete`, add them to `taken_` and `onDisk_`, and call `SaveTaken`. Only after that do I issue the deletions. That leaves one window: a kill between writing the lines and writing the side file. I will say so in the header. I collect the record pointers before deleting. Before each `DeleteSMS` I check that `FindRecordBySerial` still returns the same pointer, because the parts shuffle in between must not leave me deleting a stale record. `Pass` also calls `SaveTaken` at its start, so a pending save left by a removal gets retried even when nothing is dirty.

In `ChangedSMS`, for a record not yet in `taken_` whose state is not `SMS_UNKNOWN`, I load the side file, build the key, and if it appears in `onDisk_` I register the serial as taken. I also put a terminal message saying the message is being deleted rather than written. The existing taken path then handles the deletion. The state check avoids keying records whose contents have not been read. On Kind 3 I remove the serial's key from `onDisk_`, if the key is non-empty and present, and mark the file unsaved, so the side file shrinks as deletions are confirmed.

The main edge case is deletions that happen while the gateway is down. Their keys would never be confirmed and would stay in the file forever. I cap the list at 1000 entries and drop the oldest. Write failures leave `takenSaved_` false and get a debug notice, and the next `Pass` retries. An empty `FileName` skips both load and save.

The header needs `<unordered_map>`, the new members, and a public static `TakenPath` so tests can locate the side file. The test should write a message and check that the side file exists. It should then build a second `TReceivedFile` on the same files, re-list the same PDU at the same index and the same PDU at another index, and expect both to be deleted, with two lines in total and a received count of 2. Finally it should remove both records, run `Pass` again, and expect the side file to be gone.